Subtitle text is written in more than one place. The demo drive builds its own SRT cues by hand, with its own timestamp helper. A new clip-telemetry SRT export needs the same cue format. Cue numbering and "HH:MM:SS,mmm --> ..." timing should be written one way everywhere, so the outputs never drift apart.

Today DemoDrive keeps a private srtTime helper in its anonymous namespace. It prints milliseconds as "%02d:%02d:%02d,%03d". srtText then joins the block number, a newline, start " --> " end, a newline, the payload and a blank line for every tenth of a second. Clip telemetry export is about to produce SRT too, cutting cues at arbitrary millisecond bounds. Copying that formatting a second time would be an easy way to get inconsistent output. So I'm moving the cue layout into a shared SrtText::cue(block, startMs, endMs, payload) and calling it from DemoDrive. The local srtTime helper goes away.

The shared helper has to reproduce the old bytes exactly: same zero padding, comma before milliseconds, a trailing "\n\n", and the pre-incremented block number starting at 1. Then the existing demo SRT output stays unchanged. A test should compare DemoDrive::srtText against known cues, and should check SrtText::cue directly for hour-range times and for the ms remainder.